A few lines in the river walk code put a whole guarded statement or function body on one long line. These are the bounds check in `lane_rows` and the body of `backward_pass_through`. They are hard to read and run past the line width the codebase keeps to. I want them wrapped to the usual multi-line brace style, with behaviour unchanged.

In `lane_rows` there is a range check on a queued terminal node. It tests whether the node is below `sc.first_node` or whether its offset falls at or past `sc.terminal_slot.size()`, and it calls `internal_error("queued terminal outside the pre-pass")`. The condition and the call sit together on one overlong line. `TrainingRiverWalk::backward_pass_through` has the same problem: it copies the child's `value_row_at` entry into the node's slot, and that body sits on the same line as the signature. Both are purely a width and readability issue. Sibling files probably get the same treatment, such as the representative-hops check and the split `river_root_row` guard.

The fix is only to put braces around the guarded call and move the function body onto its own line. The condition, the message text and the assignment stay exactly as they are. I leave the shorter single-line guard just below alone, because it already fits the width. Since nothing changes semantically, no new test is needed. The existing tests should pass as before, and a formatter check should come out clean.